Playlist downloads currently ignore the user's network options. The size limit for a playlist is fixed at 1 MB, even when the options set a different maximum expected playlist size. Downloads should honour that setting. There should also be a way to save a diagnostic copy of a station's playlist response into the configured log folder, so that failed downloads can be looked at later.

Right now MaxPlaylistSizeFromOptions returns a hard-coded 1024 * 1024, marked provisional until the options existed. Now that RadioOptions() exposes a Network group, I can read MaxExpectedPlaylistSize() from it and multiply by 1024, since the value is in kilobytes. I widen it to std::int64_t before multiplying so a large configured value cannot overflow an int. The HTTP settings for timeout, download time and user agent are being wired to the same Network group at the same point, so the playlist thread gets those through THttpSettings::FromOptions rather than here.

SaveDiagnosticResponseTo already takes an explicit folder, uid and name, which keeps it testable against a temp dir. I add a thin SaveDiagnosticResponse(station, packet) on top that fills these in from RadioConfig().EffectiveLogDir() and the station's UID and Name, inside the same catch-all, so a diagnostic failure never escapes. This needs includes for the config, options and station headers. A test should pin down that a thread built after setting the size to 2048 gets a MaxBodySize of 2048 * 1024, and that the options are reset afterwards.